Loading array data from an ACD file stays silent when the file is damaged or inconsistent. A missing or short ArrayInformation dataset, a missing member, an ArrayData dataset shorter than numberOfArrayValues, or array sizes and table dimensions that run past the announced counts are all quietly padded with zeros or blanks. The model then runs on made-up values, and type-4 tables can get index words that point outside their own values. Such a file should end the run with a fatal message that names the array or dataset, says what is wrong, and names the ACD file.

Today acda_getarraydata is lenient at every step. read_real_prefix reads whatever prefix of Arrays/ArrayData exists into a vector sized by numberOfArrayValues and leaves the rest at 0. If the read itself fails it zeroes everything. read_member takes the smaller of n and the dataset's extent. It ignores a non-1-D shape and keeps the default blanks or zeros when a member is absent or the read fails. The ArrayInformation block is skipped entirely if the link is missing, so the array records come out as 19 blanks and zero sizes. generate_index_words then works from those records without checking them. For type-4 tables the index words are derived from dimension1/2/3, so a size smaller than D1×D2(×D3) plus the axis values gives index words that point past the array's own values, into the next array or beyond.

The fix is to validate first and read afterwards. Every announced record of ArrayInformation must be present, and each of the seven members must exist and read. A failure there is a "Cannot read ACD dataset" fatal (severity 4, code 1, under "(acda)GetArrayData") naming the full object path and the file. After that, each record is checked by itself. The size must not be negative. A type-4 table with 2 or 3 dimensions needs positive dimensions, and its size must cover cells plus D1+D2(+D3). Running offsets of values and index words must stay within numberOfArrayValues, within the ArrayData extent, and within numberOfArrayIndexValues. These are "Invalid ACD data" fatals (code 5) naming the trimmed array, the value range at fault, and the object. Finally, nreal itself must not exceed the dataset's length. Only then is the real buffer read and the index words generated.

I considered keeping the zero-fill with a warning, but a warning doesn't stop wrong results or out-of-range index words, so the error has to be fatal. I also don't want to size anything by narrays before the dataset proves it holds that many records. That is why the extent check comes before the vectors are assigned.

Because FAILUR can unwind in tests, the manual H5*close calls would leak. I'll add a small RAII wrapper that closes an identifier on scope exit, guarded by H5Iis_valid. The md group, datasets, dataspaces and memory types all move to it, and the explicit H5Gclose goes away.

There are edge cases. The table product d1*d2 fits in 64 bits because each factor is below 2^31, but multiplying by d3 could overflow, so I only do it while the product is still within size. A zero-size array adds nothing and needs no range check. When ArrayData is missing, held is -1, and the message says "missing or not one-dimensional" instead of giving a count. A name from H5Iget_name is cut to 100 characters. Values are numbered from 1 within the submodel. index_word_count is now computed in the loop for type-4 arrays so it can be checked against nint. Whether generate_index_words relies on that field or recomputes it still needs a look.

Tests should cover each failure path and check the exact message wording and codes:
- a missing ArrayInformation dataset;
- a record count below numberOfArrays;
- a missing member;
- a negative size;
- a type-4 table with a non-positive dimension;
- a table too small for its values;
- values past numberOfArrayValues;
- values past the ArrayData length;
- index words past numberOfArrayIndexValues;
- numberOfArrayValues greater than the dataset length.

A consistent file should still load exactly as before, and the identifiers should be released after a fatal unwind.